Across the codebase, single-statement bodies of if and for are written without braces. The client runtime has many of these: the early returns in module loading, registration and object creation, the loops that build the name list for a dispatch call, and a for loop whose body is a bare if with its own break. This style is easy to misread. A statement added later can end up outside the guard while looking as if it is inside. We want every control-flow body in the client runtime braced, to match the rest of the project, with no change in behavior.

Right now ClientRuntime leaves the bodies of many if statements unbraced: the cache hit in load, the TramoxSetHostServices hook call, the missing-symbol branch in entry, the registry checks in classIdFromProgId and createObject, the null-module guards in registerModule and unregisterModule, and the DllCanUnloadNow check in canUnloadNow. In invokeByName, the loops that collect names and reverse the positional arguments have unbraced bodies, and so does the property-put push onto namedIds. Every one of these works. The trouble is that it depends on indentation to show scope, and the project is moving to braces everywhere. The same cleanup is happening in the COM backend, the GUID parser, the driver host window procedure and the tests.

The riskiest spot is in invokeByName, after a failed GetIDsOfNames. It is a for loop whose whole body is an if block that sets unknownParameter and then breaks. Today the for has no braces, so its body is only that if statement, and the break leaves the for. When I brace it, I wrap the existing if block in the for's braces and leave the break exactly where it is, inside the if. The loop condition stays `i < names.size() && ids[0] != kDispIdUnknown`, starting from index 1. So the unknown parameter is still reported only when the member name itself resolved.

Some conditions get longer with the braces. The `if (auto hook = reinterpret_cast<TramoxSetHostServicesFn>(dlsym(...)))` line in load will no longer fit once the opening brace is added. I'll break it after the `=` with a continuation indent, in the style the formatter produces. The declaration stays in the if's init scope, so `hook` is still visible only inside the block. The long registry condition in createObject is not broken the same way: the brace goes at the end of the condition line.

I'm deliberately not touching anything else. I won't fold the early returns together, turn the `fn ? fn() : status::kFail` ternaries into if statements, or change how kRegDbClassNotReg and kUnexpected are returned. Changing those would turn a style pass into a behavior review. The status codes callers see must stay the same, for example the kUnexpected returned when getClassObject succeeds but hands back a null factory. canUnloadNow must still return kFalse at the first module that isn't ready. I also can't tell whether a formatter or lint setting enforces this rule. That probably belongs in the project configuration and needs a look, so the style doesn't drift back.

There are no edge cases in the runtime logic, because no expression changes. The one thing I double-check is that each added closing brace sits right after the single statement it guards. Where the code used an if followed directly by another if, as with the two checks on hr and factory in createObject, each one gets its own closing brace and they do not nest.

For tests, nothing new is needed to pin the behavior. The existing module tests should pass unchanged: the exported-symbol checks, the unknown-class path, and registration. What matters most is the GetIDsOfNames failure path in invokeByName. A test that calls a known member with one bad named argument should find unknownParameter set to that argument's name. A test where the member name itself is unknown should leave unknownParameter empty. If those tests already exist, I'll rerun them. If not, they are worth adding, since that loop is the one place where a brace in the wrong spot would silently change the result.